When a recognizer configuration holds a whole number too big for a 64-bit signed integer, decoding says "expected an integer, found a number". That is misleading, because the value is an integer. The error should say that the integer is outside the 64-bit signed range.

Today integerFrom returns whatever jsonInteger accepts and reports every other value as "expected an integer, found" followed by kindOf. The JSON reader probably keeps a value just above the signed maximum as an unsigned integer. A larger whole number, such as 18446744073709551616 or 1e30, it turns into a float. Both are whole numbers, but the user is told the type is wrong when the problem is the size. So I treat two cases as out of range: any integer-typed value that jsonInteger refused, and any float that is finite and equal to its own trunc. The isfinite check keeps NaN and infinity out. In both cases the message quotes value.dump().

Because of that, the float case prints as 1.8446744073709552e+19, not as the digits the user wrote. A fractional value like 8.5, and a boolean, still get the old message. A test should write these numbers straight into the JSON text for encoder.n_heads and compare the full error strings.